VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled exist only as the portable routine and variant A. Sets B and C get nothing, so their dispatch slots are empty on those machines. Both should have B and C variants that give the same results as the portable routine for every scale factor.

Right now the header declares B and C forms for the double, complex and extremum primitives, but not for the scaled int32 add and subtract. Their definitions pass nullptr for the B and C slots. I want to declare VectorAddInt32InPlaceScaled and VectorSubInt32InPlaceScaled for B and C through a small macro, in the same style as the extremum declarations, and then undefine the macro. The bodies can go in the B/C arithmetic file next to ComplexBC. Since the two sets use the same instructions, both letters can share one helper backed by an SSE2 lane kernel built on the existing Int32LaneRun cases.

The lane kernel is exact only for -30 <= sf <= 32, so the other values need separate handling. Above 32 every rounded result is zero, so the output can be zero-filled. Below -30 any nonzero sum or difference saturates by its sign, which a plain scalar loop handles. Argument checking must go through CheckVectorArguments, the same as the other variants. The pointer-table and conformance tests need to list "ABC" for these two primitives. They should compare against the portable routine at sf values of -31, -30, 0, 32 and 33, and check that sums saturate.